The two longest story playthrough tests, the whole story played by clicks through to the extras and the auto-mode read-through, take far too long under the address-sanitizer build. That build runs several times slower. The sanitizer build should play only the shorter paths: the save at the choice and its other branch, the settings, and the kill. The optimised build should keep running the full-story tests unchanged.

Right now every StoryPlaythrough test runs the same way in every build. TheWholeStoryByClicksUnlocksTheExtras scripts the entire story through clicks, waits, and sound checks. AutoModeReadsTheStoryWithoutClicks drives a FakeCore through the story in auto mode until it reaches the title. Under ASan each simulated pass costs several times more, so these two dominate the sanitizer run. They add little there that the shorter tests don't already cover, since the save, choice, settings, and kill paths run the same code under the sanitizer. Loosening timeouts or shortening the scripts would weaken what the optimised build checks, so I'd rather skip the two long tests only in the sanitizer build.

I'll add a small helper, LongPathsSkipped, that returns true when __SANITIZE_ADDRESS__ is defined. Each of the two tests then starts with a GTEST_SKIP carrying a message that says the optimised build plays it. That way the skip is visible in the report and not a silent pass. One edge case: clang signals ASan through __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__, so whether the build's compiler defines the macro probably still needs a look. Nothing else in the file has to change. The check to make is that both tests report as skipped under ASan and still run and pass in the normal build, while the shorter tests keep running in both.